The main window's state tracks unfinished work as a handful of independent flags: a whole-borehole copy awaiting its number, a refused number being corrected, a layer insertion or deletion half done, an unfinished layer division, and whether the new-borehole or sections part was typed in. They can drift into contradictory combinations. I want one coherent record of what is pending, with the editor-key tests checking it instead of the loose flags.

Today the editor-key tests reach into the main window through inside(main) and read or set state.newzkpmt directly. One test checks that typing leaves it false. Another clears it, types "1" into the new-borehole part and expects it true. newzkpmt is one of several sibling flags, alongside newzk, zkcopy, newfcks, fcinsert and fcdel, and nothing stops a copy, a refused number and a layer edit from all being set at once. I am folding them into a single pending-operation member on the state. Whether the part was typed in becomes typed() and setTyped(), and the copy, number, layer and clear operations sit beside it. I am choosing this over keeping the bools with extra consistency checks, because those checks would have to be repeated at every site that sets a flag.

In this file the change is mechanical. Each read becomes pending.typed() and each write becomes pending.setTyped(). The expectations stay as they are: false after typing in the first test, and false, then true after typing "1", in the other. The include moves from the shell main-window header to a test-support access header, probably so that inside() and the state it exposes come from one test-facing place. The commit, toolbar, mouse and layer-structure tests need the same rewrite. There, insertlayer's result becomes an enum that distinguishes done, out of shape and not pending, and the tests should pin down those outcomes as well as the state being empty after a refusal.